Generating a gallery is slow for large photo folders because every photo is handled one at a time. Thumbnails are made one after another, photos are copied one after another, and photo pages are written one after another, so most cores sit idle. The per-photo steps should work on several photos at once, one per core by default, with a `-j`/`--jobs N` option to choose the number. What users see must not change: problems are still reported and progress events still arrive in photo order. A thumbnail failure still ends that step as it does today.

Today `MakeThumbnails` builds one `skimlet::JPEGImage` and loops over `run.list.photos`. For each photo it checks `RefusedPhoto`, runs the four component calls through a `call` lambda that collects a reason, a warning or a failure, and then reports and raises `GenEventMakeThumbnail` inside the same iteration. A failure reports through `run.EndsStep` and returns. `CopyFiles` and `MakePhotoPages` follow the same shape: do the work, then report or raise, all on one thread. The work and the reporting are fused, and that is the only thing stopping the loops from running in parallel.

So I split each step into a per-index work part and an in-order report part. I want a small helper, `RunInOrder`, in its own header. It takes a count, a worker count, a work callable that gets the index and worker number, and a report callable that runs on the calling thread strictly in index order. The report callable returns false to stop. `Report` and `Raise` then only ever run on one thread and in the same order as now. The simpler alternative is to parallelise the existing loops and lock around `Report`/`Raise`. I reject it because events would arrive out of order and the early return on thumbnail failure would have no clear meaning.

For thumbnails, the body of the loop moves into a free function, `MakeThumbnail`, that returns a `ThumbnailOutcome` holding refused, reason, warning and failure. The reporter then reproduces the old precedence: refused, then failure (which ends the step via `EndsStep` and returns false), then reason, then warning, and otherwise just the event. The comment says the component is not shared between threads, so I create one `JPEGImage` per worker up front and index them by worker number. If creating any of them throws, the step reports as before and gives up. `RefusedPhoto` and the new function take `const RunContext&`, since workers must only read the context. `Names`, `PhotoPath` and the settings are probably safe to read concurrently, but that still needs a look. Copying keeps one error code and one flag per index. Photo pages keep one reason string per index and re-derive the path in the reporter.

The worker count comes from a new `RunContext::Workers(items)`. It uses `settings.jobs` when that is positive and `DefaultWorkerCount()` otherwise, then clamps to at most `max(items, 1)` so a small folder does not spin up idle threads. The empty photo list still returns early in `MakeThumbnails` before any component is made. The settings need a `jobs` field, and the command line gets `--jobs` with `-j` as an alias, capped at 1024 where the other number options allow 32767, and a help line.

One behavioural edge is that with several workers, photos after a failing one, or after a point where a progress handler reacts, may already be in progress. The existing fifo test changes files from inside the handler after the first thumbnail event, so it has to set `jobs` to 1 to keep its meaning. The killed-run test must accept a leftover `.b.htm.` temporary beside the navigation page's, because a worker may be mid-write when the run is killed.

For tests, I want to pin down that with several workers the sequence of reports and events is identical to the single-worker run. A thumbnail failure at index i should produce exactly one ending report and no events or reports for later indices. Refused photos should still get their event. `Workers` should honour `jobs`, default to the core count, and never exceed the number of items.